When every instrument in a bank is refused, the export report collapses them into a single "Refused: all N instruments" line whenever their error messages merely end the same way, even when the causes are per-instrument problems. Only genuine system failures, such as a read-only or full stick, should be summarised once.

Right now `systemReason` takes whatever follows the last ": " in a job's error and trims it. `oneReason` then holds whenever more than one instrument is refused, all jobs are refused, and those tails are equal. Nothing checks what kind of error it is. If an error has no ": " at all, `lastIndexOf` returns -1, the +1 makes that 0, and the whole message is compared. So identical per-instrument complaints, or ones that happen to share a tail, get merged into one line that reads as if the stick were at fault, and the details for each instrument are lost.

I will make `systemReason` recognise only the folder-creation and write failures, meaning errors that start with "cannot create the folder" or "Cannot write". For those it returns the text after ": ", using +2 instead of +1 plus a trim. For anything else it returns an empty string, and `oneReason` will also require `common` to be non-empty so that two empty reasons never count as a match. I am matching on prefixes, which ties this code to the exact wording of those messages. The places that produce them probably need a look to confirm the case and wording match. A test should check two things: a bank refused for a read-only target still gives the single summary line, and a bank refused for identical non-system reasons lists each instrument separately.